The keypad tests check auto precision with a value (0.05) that lands on five decimals anyway, so they never show that a keypad field caps at five. They also carry a general size-to-decimals table for the automatic precision rule, which is not keypad behaviour. The keypad tests should pin only the keypad's own contract: the number reaches its field, with the five-decimal cap.

Today the trip-completion test enters "0.05" and expects precision 5 on kF64. Under the size-based rule that the AutoPrecision case table encodes, 0.05 maps to five decimals. So the assertion passes whether or not the keypad imposes any limit of its own. That table sits in the keypad suite and calls AutoPrecision on kHuge directly. It checks {0.05→5, 0.5→4, 2.0→3, 150→1, 1000→1, 1000.5→0, -150→1}, which is the general precision rule and nothing specific to the keypad.

I'll switch the entry to "0.005", a smaller value that the size rule would probably give more decimals. I'll still expect both the stored double 0.005 and precision 5, with a comment saying that auto precision on a keypad field stops at five decimals. That makes the cap itself the thing under test. I'll drop the standalone AutoPrecision table from this suite. Coverage of the general rule should live with whatever module owns it, and I still need to confirm it is covered there rather than lost. The g_done count of 2 and the first completion's checks stay as they are. The units tests are also dropping their per-control decimals checks, which fits with precision not being asserted piecemeal across suites.